Ctrl+H is supposed to open the listening history ("Canciones escuchadas") from both the main window and the radio window. The existing test only triggers the menu action directly, so it never checks that the key press itself works from the radio window. That path needs real coverage.

The test CtrlHOpensItFromBothWindowsAndANewerFileIsNotTouched checks that the menu item has the object name "historial", the right text, and the shortcut Ctrl+H. It then calls item->trigger() directly. That proves the action is wired, but not that pressing Ctrl+H in the radio window reaches it. The radio window is a separate top-level window, and a shortcut on a menu in one window probably has a window-limited context by default, so the key could easily do nothing there. The test name promises both windows, and only the menu trigger is actually exercised.

I want the test to make the radio window active, send a real Ctrl+H key click to it, and assert that HistoryWindow::kName is shown. Then it should unload the form through rig.forms so the later trigger() path still starts clean and the checks on h.notice stay meaningful. If the assertion fails, the fix probably belongs in how the shortcut's context is set up, or in giving the radio window its own binding, and that still needs a look in the production code.